When a new application is installed from the list, its version entry should describe only what is known: the download address is the application's installer package and must be treated as a full package. It should not also claim a forced update, an application id or a zero file size. The update library must run the installer rather than copy it, its set-up and its files into the application's folder. When several tiles show the same application, the last tile's details should be used.

Today fillNewAppTskInfo builds the single version entry from the tile's AppInfo and fills in appId, isForceUpdate = 1, isFullPackage = 1 and fileSize = 0. The only field the update library needs here is isFullPackage. By that flag alone it tells an installer package from a set of files to copy. Without it, the installer and everything beside it would land in the application's folder as plain files. The other values are guesses that say more than the list knows, so I drop them and let those fields keep their defaults. I keep isFullPackage and write down why it must stay. The version key built through verStrToInt stays as it is.

getNewAppTskInfo now takes its data from firstTile(nAppId). I replace that with a walk over m_listAppItemWnd, where each tile with a matching appId overwrites the executable name and task info, so the last one wins. I pick the last on the guess that it agrees with how other per-application data is probably gathered, though that still needs a look. Null tiles and ids of zero or below are skipped. A test should check that the entry for a new application has isFullPackage set and default appId, isForceUpdate and fileSize. It should also check that, with two tiles for one id, the second tile's mainProcessName and version are used.